The regular-solution mapper keeps its own map record: tie-lines typed by the two-phase alpha/beta enum, plus a private way to list the single-phase regions. That record cannot be handed to the project's model-neutral tools, such as the shared region listing, the named lever rule and the hull-oracle checks used in tests. So every caller has to special-case it. The mapper should produce the same temperature-map record every other model uses, with phases as numbers. The hull facts it derives must stay available to callers that want them, and its results must not change.

Today `map_temperature` in `alloy::diagram` builds a `TemperatureMap` from a `PhasePair`. It fills `HullFacts` (starting with `sign_A` from `p.dA`), then pushes `TieLine` records whose `left_phase` and `right_phase` are `Phase` values. `assemblage` walks those fields to list the regions as `Phase`s, falling back to `map.single_phase` when there are no fields. Both the record and the region walk are local to this mapper. That is why the wasm binding, the Python binding and the tests all reach into `diagram::` for them and cannot use the generic lever rule.

I want the mapper to speak the generic vocabulary: `Field` records with phase numbers. I also want to move the mapper into its own `alloy::regular_mapper` namespace. I'll split the entry point in two. The existing body becomes a function that returns a richer record holding the temperature, the facts and the fields. A thin public function returns just the plain `TemperatureMap` from it, probably by conversion or slicing, which I need to confirm against the record's definition. I considered storing the facts on the generic map itself, but that would push regular-solution details into a type every model shares.

I'll keep the numerics alone. `crossing_tie_line` and `direct_tie_line` still reason in `Phase` and `phase_index` internally; only their output type changes. `pure_phase` now returns 1 for a negative sign and 0 otherwise. That is the same beta/alpha choice as before and must agree with `phase_index`, which is worth checking. The local `assemblage` goes away in favour of the shared one, which must still return the single phase when there are no fields.

Elsewhere, callers turn numbers back into `Phase` with `phase_of` before calling `gibbs_energy` or `gibbs_slope`. The wasm binding gains a `phase_value` overload for numbers and moves to `named_lever_rule` with a `RegularSolutionModel`. `first_parameter_out_of_range` follows the mapper into the new namespace, while the message helpers stay in `diagram`. Tests should pin down that the hull identities and region names are unchanged for the eutectic and monotectic parameter sets. They should also check that the region numbers map back to the expected phases, and that the maps agree with the hull oracle.